The high-density tests still treat forms and controls as Qt widgets. They call Qt members straight on the form objects and static_cast forms to QWidget. Now that the forms sit on a platform window layer, with Qt as only one backend, this breaks. The tests should check the same things: no clipped caption or line at any scale factor, and pictures drawn sharp at the screen's pixel ratio. They should reach Qt only where a real widget is needed, the way the other window tests now do.

Today the clipping test checks that the result form is shown by calling isVisible() on it. It builds its list of windows to scan by static_cast-ing s.main() and s.result() to QWidget*. The sharpness test grabs s.result().pic_geral directly and reads devicePixelRatioF() off the form. All of this assumes the form classes derive from QWidget. That stops holding once forms and controls are platform objects with their own visible(), focused() and so on, as the result and main window tests already use. The session header also moves under support/, so the include has to follow.

For state queries, I'll switch to the platform accessors, so visible() replaces isVisible(). Where the test really needs Qt (walking children with findChildren, grabbing pixels, reading the device pixel ratio), I'll go through widget(...) to get the native QWidget. I won't add Qt-like methods to the platform classes, because that would leak Qt back into the layer. The child scan works on native widgets, so it should still cover the same controls. Probably QLabel is now needed explicitly, because the caption text is read from native labels and the header no longer brings it in. The assertions themselves stay the same: every caption and line fits, and the grabbed image's ratio equals the result window's devicePixelRatioF().